crs-synth can only write a work file and the rows a decoder should store for it. It cannot go the other way. I want to give it an existing work file for a report and have it print the rows that file stands for, as a check on the file. That mode should write no new work file or fixture. A truncated file should fail with a clear message.

Today SynthOptions::Parse knows the work, fixture and expect destinations. main always calls Synthesiser::Synthesise on the request, then writes the answer wherever it was asked to go. I need one more file-valued option, "read", stored as readFile in SynthOptions. When it is set, main skips synthesis. It builds only the answer's expectations from SynthReader::Expectations, using the report, the parsed block file and the request's names and jobNames, so --name and --job-name still apply. Output then goes through the usual expect path.

Those expectations are all such an answer carries. Writing a work file or fixture from it makes no sense, so Parse should throw SynthUsageError when --read is combined with --work or --fixture. A test should write a work file, read it back and get exactly ExpectationText(). The same file with its last byte cut off should exit 1 with an error naming the block, probably "Block 2" for this report.